A keyboard (HID) reader's parameters are not checked or normalised by the configuration model today. "Speichern", saving a .mkr file, and veltra-cli accept any values, and a reading's parameter block is written back unchanged. The keyboard reader's page rules should apply the same way in the GUI and the CLI: range checks, falling back to defaults, and the power-on mode.

At present the model skips keyboard readers in several places. checkParameters returns nullopt for them. takeParameters and saveFile only normalise through pageParameters when the reader is not a keyboard reader. loadReading decodes the keyboard block with decodeParameterBlock into the defaults and copies the baud code in, so whatever the reader holds goes back out untouched. The sheet's HID page has its own rules, but the model never applies them, so veltra-cli and the GUI can diverge. I'll route keyboard readers through the HidPageRules helpers. checkParameters calls checkHidValues on hidValuesFromParameters. A private shownParameters picks hidParameters or pageParameters, and both saveFile and takeParameters use it, so the branch lives in one place instead of being repeated. A new hidPowerOnMode override exposes the page's power-on index, and returns -1 for serial readers.

loadReading then uses hidValuesFromBlock with the reading's power-on mode. Out-of-range values fall back to the page defaults, and a block too short leaves the current parameters alone. Tests should pin down several things: a too-short block changes nothing, an out-of-range value takes its default, checkParameters fails on bad keyboard values with the page's message, a saved file carries the normalised keyboard parameters, and hidPowerOnMode returns -1 for serial readers.